The rule that every data line must yield exactly the values the CSV rules give is now guarded from two entry points: a standalone split wrapper and the header-line splitter. Data lines no longer reach the row storage as pre-split fields. That leaves the wrapper and the buffer's reset with no real caller, so there are two entry points for one rule. I want one obvious entry point, with the header comment and the tests describing how lines really travel.

Right now the CSV header offers `SplitCsvFields`, which calls `CsvFields::clear` and then `SplitCsvInto`. `SplitCsvLine` in header_line is built on that wrapper, and the row-store split test calls it directly. The row storage now takes whole lines and splits only the ones with quotes through `SplitCsvInto` into its own storage. So the wrapper's reason to exist, reusing one buffer across millions of lines, is gone. `SplitCsvLine` builds a fresh `CsvFields` each call, so the reset does nothing there either. I drop both instead of keeping a second path that could drift from the template. `SplitCsvLine` then calls `SplitCsvInto` directly, and the returned `QuoteFault` stays the same.

Other code changes with this. The row-store split test compares against `SplitCsvLine` through header_line.h instead of the removed wrapper. The row-store tests build comma-joined lines and go through the store's staging of a line rather than handing it a `CsvFields`. Those tests should pin down several cases: rows of every width, short lines that overwrite only their own positions (an empty field included), views that stay valid across overwrites, and a row that starts as all empty strings. The opening comment of the CSV header also needs to say that the row storage splits quoted lines with the template. I still need to check for any other caller of `SplitCsvFields` or `clear`.